The end-to-end test aStatusNotifierHostStartedLaterDoesNotStrandTheWindow is flaky. It starts gtk-sni-tray-standalone as a late StatusNotifier host. On a busy machine that process sometimes exits right at startup. The test then waits for Quarlin to report "does not show the icon", which never comes, and it fails with a misleading timeout. The test should make sure the host really comes up and registers with the StatusNotifierWatcher, retrying the launch a few times when it dies early. A real failure should then show up as "no host", not as a confusing later assertion.

Right now the test asserts only that startProcess succeeded for gtk-sni-tray-standalone with --top, --end and --watcher. It then waits up to 20000 ms for Quarlin's "does not show the icon" output. If the tray process dies during startup, nothing notices. The wait just runs out and the failure points at Quarlin instead of at the host that never appeared. A second start of the same tray works, so the cause is probably a startup race in that program on a loaded machine, not anything in our code.

The signal I want is the watcher's own view. Once a host is up, org.kde.StatusNotifierWatcher reports it through the IsStatusNotifierHostRegistered property. The file already has registeredItems, which connects to the desktop's session bus through DBUS_SESSION_BUS_ADDRESS and calls Properties.Get for RegisteredStatusNotifierItems. I'll generalise it into watcherProperty(desktop, name), which returns the raw QVariant. That value is invalid when no watcher answers, and toBool() on an invalid variant is false, which is the right default here. The onEveryPanel check then calls it with RegisteredStatusNotifierItems and does toStringList().isEmpty() itself, so its behaviour stays the same. The file needs a QVariant include.

For the retry, I'll loop up to 3 attempts. Each attempt starts the tray, keeps the returned handle, and uses desktop.waitFor with 15000 ms. The condition is met either when the watcher reports a registered host or when the process is no longer running. That way a dead host ends the wait early instead of burning the whole timeout. After the wait I count the attempt as hosted only if the process is still running. If the host registered and then died, the attempt doesn't count and we try again. If it timed out while still alive, hosted is false and the loop starts another copy. That is a rare case, and a fresh instance is a reasonable response to it. After the loop, QVERIFY(hosted) gives a clear failure.

One thing I'm not sure of is stray instances. A retry could leave an earlier tray process around if it was still running but unregistered. I assume TestDesktop tears down everything it started, but that still needs a check. Also, startProcess now has to return something usable as a qint64 handle, and TestDesktop needs an isRunning(handle). Those live in the test harness and must be added or confirmed there.

I'm choosing not to simply raise the Quarlin output timeout or wrap the whole test in a retry. Neither addresses the cause, and both would hide a real regression in Quarlin's late-host handling. Retrying only the flaky external process keeps the assertion about Quarlin's behaviour strict.

What the test should pin down: after the host is confirmed registered, Quarlin notices it and prints "does not show the icon". The main window then widens beyond 428. A host that fails three times should fail at the hosted check, not further down.